Today the web engine starts only when the first page view is created, so opening the first page stalls while the engine brings up its profile and browser side. The engine should start on its own once the window's first frame is on screen and the program is idle. That way the first page opens without that wait, and startup is not slowed either.

Right now makeWebBackend is the only place that runs the backend loader, so the engine starts lazily. The first view created pays for loading the module and for starting the engine's profile and browser side. Starting it eagerly in main before show() would move that cost onto the first frame instead. What I want is a public entry point in this header, startWebEngineWhenIdle(QWindow*), that waits for the window to be exposed and for the event loop to have nothing to do, and then calls startWebEngine. The watching itself goes into a separate WebEngineIdleStart helper in the setup code, and main calls the function right after host.show().

startWebEngine reuses the loader logic, so I factor that out into loadedFactory. That function honours loaderRan, which means a later view does not run the loader a second time. Without an engine it does nothing. A test should check three things: the loader has not run right after the call, it runs only after at least one paint, and creating a WebView afterwards still leaves the run count at one.